The test that pastes, cuts and undoes runs of lines builds its own household sheet. It copies the header and random-line loop that the shared household helper already has. That helper only produces 40 lines, so the test can't reuse it. The sheet setup should live in one place, and tests should be able to ask for a larger sheet.

Today householdText always writes the "@ Household" header, the hourly and fare variables, and then 40 random lines. Each line comes from randomLine(random, 43), and 43 is the line count plus the three header lines. The runs-of-lines test needs 200 lines, so its newSession lambda rebuilds the same text by hand, calling randomLine with 203. That is two copies of the same sheet that can drift apart, and the fixed 43 only works for the default size.

I'll give householdText a lines parameter that defaults to 40, and derive the randomLine bound as lines + 3. Existing callers then get exactly the same output, and the derived bound keeps the "count plus header" relationship for any size. newSession can then call householdText(random, 200), which passes 203 to randomLine just as the hand-written version did. The random engine is consumed the same way, so the seeded sequence and the resulting sheets should stay unchanged. I'd check that the existing tests still pass with identical behaviour.